The channel grid keeps its own copy of every cell as text, and the image only changes when the whole grid is written back at save time. That rewrite rebuilds every channel from its texts, so bytes the grid cannot show exactly are lost even on channels nobody touched: a receive field that only displays as 1000.00000, a DCS code outside the table, a record's bits that a filled-in channel would not keep. Editing one cell should change only the fields that edit really changes. Everything else in the radio's memory should survive a save byte for byte.

Today a ChannelTable is built from a language alone and filled with decode(image). Cells hold strings, setText and clearRow change them freely, and encode(image) writes every row back. Texts that do not parse become empty or default values. Bytes 14 and 15 and the uninterpreted bits of bytes 12 and 13 are kept, but the interpreted fields of every channel are rewritten from what the grid displays. Anything whose display does not round-trip is therefore normalised on save, whether or not the user edited that channel. A raw receive field like 00 00 00 A0 is one example, and so is a DCS code outside the table.

The cause is that the texts are the working copy and the image is derived from them. I am reversing that. The table is made over an image and keeps it. text() builds strings on demand from the decoded typed channel, so it returns a std::string by value. A commit parses the cell with the field's rule and the editor's rules, changes the typed channel, and stores only the fields whose typed value differs. The current image is readable through image(). I considered keeping the string grid and diffing it against the original image on encode. That means two sources of truth that can drift, and the "what a paste shows is what a save keeps" guarantee would depend on the diff logic staying in step with the parser. Making the image the only state closes that gap.

setText and clearRow go away, because they let a cell hold text no commit rule accepted. decode and encode go away too. Callers now construct with an image and read table.image(). The constructor takes (image, language). In these paste tests a blank document is the common starting point, so I keep one shared kNew made by MemoryImage::newDocument() and pass it everywhere a bare language was passed before. threeChannels and the copy-and-paste-back test just gain that argument.

Some tests need more than a signature change. In WhatAPasteShowsIsWhatASaveKeeps the table is now built straight from the prepared image. The reopened table is built from table.image(), with no more copying image, encoding into it and decoding a fresh table. I also clear the wide bit on channel 1 in the source image, a bit a completed channel would not keep. That way the case proves a paste elsewhere does not disturb it. In the channel-list test, source becomes table.image() after the paste and before the priority byte is set.

The tone test used setText to put an arbitrary tone text into a cell before fillDown. With no raw setter left, I put the tone into a copy of the image with setRxTone(1, parseToneText(c.text)) and build a table over it. That is how a radio's memory may hold such a tone, and it still checks that fill-down accepts exactly the listed tones. The typed path through commitList and the paste path keep starting from table copies.

Other suites need the same treatment. The table tests can seed a row with pasteCells through the typing rules instead of setText. The language-equivalence test becomes commits on two tables and a comparison of their images. The report test can edit the image directly and blank rows by committing an empty receive frequency. The tests should pin that a save reopens to the same texts as the grid showed and that untouched record bits survive. They should also pin that a refused commit or paste leaves the image unchanged.